Two comments in the bank-editing code lean on an unexplained outside reference instead of saying what the code does or why. Readers can't check that reference. Both comments should stand on their own, with the behaviour and reasons unchanged.

There are two comments to fix. In removeAllEmptyLines, the comment explains the packing: the scan shifts the rows below each empty row up, and refills row 100 with the sentinel "9999" until the scan passes row 100. The result is a stable pack of the used rows. That explanation is useful, so I keep it and only change the word that points elsewhere. I call it the "classic" scan, which names the technique without implying a reference the reader has to look up.

In clearCurrentBank, the function blanks FNumber through FComments for rows 0 to kRowsPerBank. It also clears fields 0 to 4 of every searchBankData entry, then sets store.dirty to false. The current comment gives no reason for the reset. The reason is that a wiped bank counts as freshly initialised, so there is nothing unsaved to flag. I write that reason down.

No code changes, so neither function's behaviour changes. Nothing else needs updating unless other comments use the same phrasing, which is probably worth a quick search. If a test is added, it should confirm that store.dirty is false after clearCurrentBank, since the comment now presents that as intended.